Property lists read from outside input can hold many thousands of entries. Every key lookup is a linear scan, and filling such a list key by key costs quadratic time. Removing every entry under a prefix also rescans the list once for each entry it removes. A large or hostile file can make loading and editing very slow. Lookups in long lists should take about logarithmic time whatever keys the input uses. Bulk prefix removal should finish in one pass. Short lists should keep their current speed. Entry order and the case of stored keys must not change.

Today SProps::find walks entries_ from the front, comparing each key with equalsNoCase, and set() calls it before appending. Loading n distinct keys therefore costs on the order of n squared comparisons. DProps::removePrefixed with a negative n is worse: it calls findPrefixed from position 0 and then removeAt in a loop, so each removal rescans and shifts the vector. DProps::copyPrefixed calls theirs.findPrefixed(prefix, n) for each n. If that search rescans from the start each time, the loop is quadratic too. Linear search is right for the common case of tens to a few hundred entries, so I want to keep it there.

My plan is a lazily built key-to-position index that find() consults only when count() exceeds a threshold of 32. I am choosing an ordered std::map with a transparent ASCII case-insensitive comparator over a hash table. A map's cost stays logarithmic no matter which keys a file chooses, while a hash table's worst case depends on the keys and a hostile file could push it there. The transparent comparator lets me look up by string_view without building a UString.

Because find() is const, the index has to be mutable. That means even const use of one SProps from several threads now needs a lock. DProps already locks in every operation, so I only need to update the notes in both headers to say that reading operations lock too.

Keeping the index right is the delicate part. Appending in set() records the new position, but only while the index is valid. removeAt erases the key and decrements every later position. That pass is linear, but it matches the cost of the vector erase and allocates nothing, so it beats a rebuild. Bulk operations drop the index instead, and the next long-list find() rebuilds it: clear(), which leaves the header and becomes out of line, and a new SProps::removePrefixed that runs one std::erase_if pass.

Copies need care. A copied index would be fine, but it costs memory nobody may use, so the KeyIndex copy operations produce an invalid index. Moves leave both sides invalid, matching the moved-from vector. In-place replacement keeps both position and key case, so it leaves the index untouched. Rebuild uses emplace, so a duplicate could never overwrite an earlier position; it keeps the first, as the linear scan does. The empty key is still rejected before any index use.

In DProps, removePrefixed with a negative n delegates to the new single-pass method, and copyPrefixed iterates theirs.entries() directly with startsWithNoCase. Tests should check that lookups agree with the linear result across the threshold in mixed case. They should also check that positions stay right after removeAt in the middle of a long list, and after removePrefixed, clear, copy and move followed by further finds and sets. Finally, a list of many thousand keys should fill quickly.